The two LessonWriter constructors, one starting a fresh partial download and one resuming after kept records, each repeat the same setup: validating the asset identifier, deriving the lesson's key and reserving the pending buffer. The copies already differ in where the buffer reservation happens, and they can drift further. I want that shared setup done in one place, before any file work, so both paths stay identical and a future change touches it only once.

Today both constructors call DownloadRequest::requireSafeAssetId on request_.assetId and then set key_ from vault_.key(request_.lesson()) as their first statements. Each also calls pending_.reserve(VaultManager::chunkSize) on the way out. In the fresh constructor the reservation comes after the partial file is cleaned, opened with O_TRUNC and wrapped in its try/catch. In the resuming constructor it comes after the lseek length check against headerSize plus keptRecords times kRecordStrideBytes, and after records_, sealed_ and recordsBefore_ are set.

I'll pull these three steps into a private member, prepare(), declared in the header with a note that it runs before the file is touched, and call it first in both constructors. I prefer this to delegating one constructor to the other, because their file handling differs too much: truncate-and-create with cleanup on failure against open-and-verify-length. A free helper would need to reach key_ and pending_, so a member fits better. Moving the reservation earlier slightly changes ordering. If it throws, it now does so before cleanPartial runs or any file is opened, which leaves nothing behind. The identifier check still comes before any path use in the body.

Tests should confirm that an invalid asset id still throws from both constructors without creating or truncating a partial file, that a fresh writer and a resumed writer both produce records decryptable with the lesson key, and that resuming with more kept records than the file holds still fails with ENODATA.